Before retrieving every article, the engine records the group's read mark in the profile. Each of those writes rewrites the whole INI file atomically, so a busy session rewrites the file many times a second. The file should be rewritten far less often while the mark stays current in memory for readers. Nothing may be lost: the latest mark must reach disk by the time the engine finishes or the profile is closed.

At present, WriteString takes the lock, sets the key, and calls SaveLocked, which serializes every section and replaces the file. WriteInt goes through WriteString. RetrieveArticle calls WriteInt for each article, so every article costs a full file replacement. I want a write that updates memory at once but saves at most once per interval, one second here. A dirty flag marks values that memory has and the file lacks. I pull the key-setting part of WriteString out into a SetLocked helper so both write paths share it. SaveLocked stops being const: it records lastSave_ and clears dirty_, or sets it when the save fails. That way any ordinary write, or Flush, carries the pending mark to disk as well.

There are some edge cases. lastSave_ starts at the epoch, so the first throttled write saves immediately. The destructor flushes, so the class must not be copyable, which would cause double flushes and a shared path. The engine's ExitInstance should call Flush explicitly rather than wait for the store to be destroyed. RetrieveArticle switches to WriteIntSoon. The test should pin down several things: the first write lands on disk, a burst leaves the file stale but memory current, and Flush, an ordinary write, and the destructor each write the latest value.